The configuration in use is fixed for the whole run: only `/C name` at start chooses it, and every save goes back to that section. Users want to switch to another configuration, or work with a copied session under a new name, without restarting. The switch should read the other configuration exactly as a start with `/C` would, including taking configuration "1"'s values for one never saved. From then on, saving should write to the new configuration. The command line's host and port belong to the starting configuration and must not follow along into the new one.

Today `load_settings` does all the per-configuration reading inline. It decides `borrow` (first start and a name not beginning with "1"), defines two lambdas that fall back to section "1" when borrowing, and reads the int and text keys, the user, the password (only when `ssh_default` is set), the fonts, the map files relative to `cur`, the toolbar rows, the host history and, at the end, the six placement values. `save_settings` computes its section from `sv.config_name` and writes placement and values there. Both are bound to the startup values, so nothing can read or write a configuration other than the one given at start.

The fix is to lift the read into a helper in the anonymous namespace that takes the configuration name, the map directory, the borrow decision and whether to look for the password. `load_settings` then calls it with its existing borrow condition and `true`. The writing gets the same treatment: a public `write_configuration` that writes placement and values into one named section, which `save_settings` calls with `s.config_name` rather than `sv.config_name`. That choice of target is what lets a switch redirect later saves. I prefer this to adding a second entry point that fakes a `StartupValues`, because that would drag along the probe, the config.txt import, the directory search and the launch handling, none of which apply to a switch.

Below the helper sit `read_configuration` and `switch_configuration`. `read_configuration` cannot reuse the start's `r.first_start`, so it makes its own decision: it reads `color_bg` from the target section with `first_start_probe` as the default and treats getting the probe back as "never saved". An empty `current_dir` falls back to the process's current path, or "." if that fails. The `password` flag exists because reading the password wakes the keyring. A caller that only inspects values can skip that. `switch_configuration` reads with the password, sets `s.config_name`, and clears `s.launched`, since the host and port from the command line described the starting configuration.

Moving the placement read into the helper changes its order in `load_settings`. It now happens before `no_toolbar`, the host override and `apply_launch`, not after. I need to check that none of those touch `flags`, `showCmd` or `x1`..`y2`. If they don't, the order doesn't matter. Likewise `save_settings` now hands `without_launch(s)` to the writer for the placement values too. I should confirm that `without_launch` copies those fields unchanged. I also need to confirm that `load_settings` (or whoever builds `Settings`) already fills `s.config_name` from `sv.config_name`. Otherwise the first save would go to the wrong section. `sec` in `save_settings` becomes unused and goes.

Elsewhere, the header needs the new declarations and a note that saving follows `s.config_name`. A "save as"/copy path probably relies on the backend's section copy moving the remembered password along with the section. That appears to be covered separately.

Tests should pin down several things. Switching to a never-saved name that does not begin with "1" yields configuration "1"'s values, while one beginning with "1" yields defaults. A saved configuration reads only its own section. After a switch, `save_settings` writes into the new section and leaves the old one alone, and `launched` is false. With `password` false the secret store is not consulted. A write followed by a read of the same name returns placement, toolbar rows and host history intact. Loading at start should behave as before.